Text from outside the console (agent output, file names, a word typed back in an error line) is only partly escaped today. Controls and invalid UTF-8 show as "\xNN", and so do a handful of format characters. Other characters a terminal does not draw as themselves still go to it raw: unassigned code points, U+2028/U+2029, tag characters, the rest of the zero-width format category. Such text can hide or reorder what is shown. Every character a terminal would not draw as itself should be shown as the "\xNN" of its bytes. Combining marks should still print normally.

Right now vktAppendVisible escapes C0, DEL, C1 and invalid bytes, then checks the code point against a small kFormat table (U+200B..U+200F, U+202A..U+202E, U+2060..U+2064, U+2066..U+2069, U+FEFF). Anything else passes through. So an unassigned code point, a line or paragraph separator, a tag character or U+061C reaches the terminal as is. The terminal may hide it, draw it at a width of its own, or act on it. The line editor's drawnForm has the same gap. It appends every valid sequence unchanged, so its column count can drift from what the terminal really shows.

I want one predicate, vktDrawnAsItself(text, pos), declared in the header next to vktUtf8Length, so the escaper and the editor use the same rule. It returns false for invalid UTF-8, C0, DEL and C1. It returns true for the rest of ASCII. Beyond ASCII it returns false for the widened kFormat table, and otherwise asks wcwidth. To get wcwidth's raw answer I split codePointColumns into libraryColumns, which can return -1, and keep codePointColumns clamping -1 to 1. Where no UTF-8 locale loads, libraryColumns falls back to the width table. I use wcwidth and not a table of my own because it already knows which code points are assigned. Combining marks have width 0 but are not below 0, so they stay drawn as themselves, which the header comment should say.

drawnForm then draws each non-drawn character as one U+FFFD mark. The header comment for vktVisibleText needs to point at the new rule. Tests should pin down that U+2028, an unassigned code point, a tag character and U+206A come out as the "\xNN" of each byte, and that a combining mark passes through unchanged. The test Screen should treat C1 controls as controls.